Several till dialogs each build their own OK/Cancel button row and bottom bar by hand, and the copies already differ: object names, default-button handling and the extra report OK button vary from dialog to dialog. The dialogs should share one footer so they look and behave alike and are simpler to maintain.

In TLastBon the constructor currently makes a QHBoxLayout, an OK button named "OK" that is set as default, and a Cancel button with autoDefault off that is wired to reject. It then appends the row and Theme::Bar with "bottom_bar.bmp" to the layout. TClientInfo, TPayCheck, TColWindow, TDayClosure and TMonthFiscalClosure repeat almost the same code. The two closure dialogs also add a "ReportOK" button and give Cancel the name "Cancel". I am moving all of this into one helper that returns the buttons and already connects Cancel to reject. I keep it a free helper that appends to an existing layout rather than a base class, because each dialog builds its body differently. The report lambdas in TDayClosure and TReportWindow share the Courier amount label in the same way.

Each caller keeps its own choice of which button takes Enter. TLastBon still sets OK as default, while TPayCheck and TColWindow turn autoDefault off on OK so that the field's returnPressed fires OkClick only once. TLastBon still connects OK to OkClick itself. Tests should check that the object names "OK", "ReportOK" and "Cancel" stay the same, that Cancel rejects, and that Enter triggers OkClick exactly once.